Printing or exporting a long run of slips gives no sign of how far it has got and cannot be stopped. Between start and end the windows do not answer. The report should keep the caller informed as it composes rows and as it previews, prints or writes pages, with totals when they are known. The caller should be able to stop it after any step. A stopped run must write no PDF (a former file stays), must abort a printer job, must not run afterPrint, and must be reported as stopped rather than failed. An output that follows a completed prepare() should not compose every row a second time.

Today `Report::run(Output &, int copies)` loops over the copies and rows in one go. Its `stop` lambda finishes the output with `false`, records an error and resets `m_row`. Nothing outside the report hears anything until the loop ends, so a caller has no place to update a label or let the event loop turn. `RunResult` can only say completed, failed with an error, or printed. It has no way to express "the user stopped it". Outputs also compose every row first through `composeAll()`. So `prepare()` followed by `exportPdf()` composes everything twice, which is wasted time on a big batch.

I will add one callback on `Report` that receives a small value: the stage, done, total, and ended. Returning false stops the run. I prefer this to a separate cancel flag, because a flag would still need somewhere to be polled and someone to turn the event loop. A call after each row provides both at once, with one row's work between calls. `run` gets the stage as an argument, and a private `tell` wraps the hook. If no hook is set, `tell` returns true. At the end it returns `progress(...) || ended`, so the answer given on the final call does not count. When composing, done counts rows and total is `recordCount()` or `m_rowCount`. For the other stages, done counts pages begun. The page total comes from `m_pagesPerCopy`, which is stored after each completed run, multiplied by the number of copies. It stays 0 until a run has completed.

Edge cases. A "no" at the very start (done 0) must stop the run before any row is composed. A "no" on the last row or last page must still stop it, with `cancelled` set, nothing written and `error` empty. The stop path and the output-error path must both send the final ended call, as must the normal completion, so a progress window can always close. An output error keeps `cancelled` false.

For reuse, I will set `m_prepared` when `prepare()` completes. A composing pass can then be skipped, and any non-composing run clears the flag. This depends on the data not changing in between, and I will document that in the header.

Still to check: `prepare()`, `composeAll()`, `exportPdf()`, `printPages()`, `preview()` and the image output all need the new stage passed in and must honour `cancelled`. A stopped drawing of the preview pages should close the window, while a stopped print from the preview should leave it open. The test should record the stage and last step told for each output: prepare alone, export, export after prepare with no second composing pass, print to file, and images. It should also cover stops at the start, mid-compose, on a middle page and on the last page, and check that afterPrint did not run.